The `quoted` helper and the `EngineError` constructor still put several switch cases on one line, with the statement and `break` right after the label. The rest of the code is formatted one statement per line, and the other files in this set are being brought to that style. These two switches should match it. Behaviour must stay exactly as it is now.

Right now `quoted` escapes the double quote, backslash, newline, carriage return and tab with compact one-line cases. Anything else below 0x20, and 0x7f, goes through the default `\u{` path. The `EngineError` constructor builds `text_` from `case_`. Only `Case::server` is already spread over several lines, because its string concatenation is long. `forbidden`, `notRunning`, `unauthenticated`, `notFound` and `conflict` are each squeezed onto one line. The layout is mixed, and it probably would not survive the project's formatter, which seems to be enforced now, judging by the include reordering in the query header. I am putting each label, its statement and its `break` on separate lines, like the `server` case. I am not turning on the formatter's short-case option instead, because that would leave the long `server` case inconsistent and does not fit the rest of the codebase.

This is whitespace only. No escape sequence, output string, case or fallthrough changes. Every case still ends in `break`, the default branch is untouched, and the quoting of `message_` inside `forbidden(...)` and `server(...)` stays the same. Existing tests on `EngineError` text and on quoting control characters should still pass unchanged. The thing to pin down is that each case, including the default branch, keeps producing the same output.